Switching a whole group, load or device on or off today changes every output at once. On a rack that can mean a large inrush when everything powers up together. Users want to be able to ask for a set to happen in steps: a pause in seconds between one step's end and the next step's start, and how many outputs go in each step. They want to set this with --stagger and --batch, or with `stagger` and `batch` keys in the target's section or DEFAULT. Bad values should be refused with clear messages.

Right now the configuration resolves a group's parallel bound through `Configuration::parallel`, which looks up the `parallel` key from the typed value, the section and DEFAULT. Nothing asks how a set should be paced. I want a sibling, `Configuration::stagger`, that looks up `stagger` the same way through `look_up`, using the same `Sources`. It returns nothing when no stagger is given. When a stagger is given, it also looks up `batch` and falls back to 1 when no batch is given. The result carries the parsed pause, the text as the user gave it (for messages later), and the batch.

For the pause I already have `parse_seconds`. It handles from_chars, rejects non-finite and non-positive values, rounds up to whole milliseconds and produces a consistent message. Its only problem is the hardcoded ceiling of a day, together with the literal "86400" in the message. Rather than copying it, I'll give it a ceiling parameter and the matching text, both defaulting to the present `max_timeout_seconds` and "86400". Existing callers then behave exactly as before, and `parse_stagger` passes `max_stagger_seconds` (3600) and "3600". I pass the text separately instead of formatting the double, so the message reads exactly "at most 3600". `parse_batch` copies `parse_parallel`, but with `max_batch` as the limit and "batch" in the message.

One edge case matters: batch is only parsed when a stagger exists. A broken `batch = many` in DEFAULT must not break a config that never staggers. That is also why lookup order matters: read the stagger first, and return early if there is none. `Plan` needs an optional stagger, and `plan_target` should fill it only for a set (`typed.switching`), so get and info ignore the keys entirely. `TypedSettings` needs `stagger` and `batch` fields, and the command line has to feed them. The command line side still needs checking.

Tests should cover several things. The lookup precedence: typed over section over DEFAULT, for groups, loads, named devices and a bare URL. Rounding up, for example 0.0001 becoming 1 ms. The inclusive upper bounds, 3600 and 1024. A nan value, zero, negative values and 3600.5 should each give the 3600 message. A bad batch should be refused only when there is a stagger, and only for a set.